When I ask `limits` for a separation with `--units mole`, the pinch strength still comes back only by weight and by volume. Someone working in mole fractions then has to convert it by hand. With mole units, the answer should also give the pinch strength by mole.

Today `LimitsAnswer` builds a fixed set of figures: min plates and their fraction, min reflux, the pinch plate range, the pinch strength by weight, and by volume through `VolumeFromWeight`. The unit in `texts.unit` shapes how the strength and target are read, but the output never shows it. So a mole user's pinch has no mole figure. I'll add a `kPinchMol` label, "% mol" to two places, and push it only when the unit is `StrengthUnit::Mole`. Adding it under every unit would bloat the weight and volume answers and change their JSON shape, which may break existing consumers. Putting it after the fixed keys keeps the order of everything else the same. The `--json` help for `limits` needs to say that `pinch_strength_mol` appears only with `--units mole`.

The test should run `limits --strength 4 --target 70 --units mole`. Its expected values come from `LimitsOf` on the weight-converted inputs, with `pinch_strength_mol` equal to `MoleFromWeight` of the pinch weight percent. It also needs the earlier non-mole cases to keep their existing figures.